The tests for the changeset summary view are longer than what they check. Four separate tests, a fixture class, a shared table of expected cards and two helper methods all exercise one small widget. They repeat the same four-card checks and build jobs through an indirect helper. Reading them or adding a case means walking through a lot of scaffolding. I want the same behaviour covered in noticeably less code, and easier to read:

- the card titles, symbols and tints
- plain-digit counts, including in a locale that groups thousands
- cards are active exactly from one upward
- the "already in sync" note appears only when nothing changes, and returns after a job that had changes

Right now the file defines a fixture, ChangesetSummaryViewTest, with an expectCards helper and a noteShown helper. A file-level expectedCards array lists each card's object name, title, symbol and accent tint. On top of these sit four tests: all zeros, a table of three non-empty jobs, a test for the note coming back, and a thousands test. The thousands test installs a GroupingLocale itself. Every case spells out the expected count strings and active flags by hand, as arrays of QString and bool. Those arrays are fully determined by the input counts, so the file says the same thing twice per case.

The simplest shape is one test that loops over a list of count tuples. For each tuple, the expected count text is QString::number of the count, and a card is active exactly when its count is above zero. That drops the hand-written arrays and makes "active from one" a rule instead of a set of examples. The note follows the same idea: it should be shown exactly when the tuple is all zeros. So I compare "shown with the right text" against counts == Counts{} with a single EXPECT_EQ, rather than branching between EXPECT_TRUE and EXPECT_FALSE. I keep the card table, but as a local in the test, since nothing else uses it.

The order of the cases carries meaning. I start and end with all zeros and put jobs with changes in between. The final all-zero job then follows a job that had changes, which covers the old "brings the note back" test without a separate test. The large case becomes 2500, 2, 3, 1000. That keeps the two four-digit counts from the old thousands test and also covers every card being active at once, which the old "all four" case with 1, 2, 3, 4 did. The middle cases still isolate a lone playlist count of 3 and a lone update count of 1, so the threshold at one stays covered. Each case gets a SCOPED_TRACE built from its counts, and each card gets one with its name, so a failure points at the exact card and input.

Instead of going through jobWithCounts, I build the SyncJob directly by resizing tracksToAdd, tracksToRemove, tracksToUpdate and playlistsToSync. That means this file needs to include engine/SyncJob.h itself. I also want to write child(view, name) and child<QLabel>(card, name) and get references back, rather than pointers I null-check with ASSERT_NE. That probably means the child helper in UiTestSupport changes to return references and to fail the test itself when a widget is missing. It also changes for the other UI tests that rely on it, so every caller needs a look.

I am dropping the local GroupingLocale. The plain-digit check only means something if the locale in force would otherwise group thousands. So I need to confirm that the test setup now installs such a locale by default. I state that assumption in a comment next to the count check, so a later change to the default locale doesn't quietly weaken the check. If the test setup turns out not to set one, I have to keep a grouping locale inside this test.

What the test must pin down for every case and every card:
- the title text and symbol name
- the symbol tint: the card's accent colour when active, secondary otherwise
- the count label's text and its foreground role: primary when active, secondary otherwise
- the noChangesNote being visible to the view with "Libraries are already in sync." exactly when all counts are zero

The QLabel include goes away here on the assumption that the shared support header already provides it. If it does not, it has to come back.